Crash recovery does not clean up our own leftover temp files on Windows. The temp-name service can put a backslash after a folder that already ends in a forward slash, and Windows paths may differ in case. Then the "directly in the temp folder" check fails and stale "ins…" files stay behind. Recovery should recognise them on Windows as it does elsewhere.

Today IsOurTempFile does a raw byte prefix compare of path against folder. It then takes the rest as the name, requires it to start with "ins" and to contain no '/' or '\\'. If Windows hands back "…/Temp/\ins2.htm", the leftover begins with '\\' and the check rejects a file that is ours. A case difference between the folder and the path also breaks the prefix compare. Special-casing one leading backslash in IsOurTempFile would not handle case, so I want one small helper, NameInFolder, in the header beside IsOwnRegularFile. It returns the entry name only when path lies directly in folder, and it stays easy to unit test.

On _WIN32 it turns '\\' into '/' and lowercases with AsciiLower in both strings. It strips trailing slashes from folder and skips any run of slashes after the prefix. It must reject a path equal to the folder or one with only separators after it. It must also reject a sibling such as "Temp2/…" (no separator right after the prefix) and anything in a subfolder. Tests should pin each of these down, plus mixed separators and mixed case on Windows. The symlink recovery test probably needs to tolerate Wine not creating links.